The request handler of the web remote has grown into one long function. It does the size, host, rate-limit and key checks inline, and builds a table of lambdas for every route on each call. The WebSocket intake is also a long loop with its admission logic inline. This makes the code hard to read, review and test piece by piece, and each new endpoint makes it worse. I want the same behaviour, with these parts split into small pieces that can be followed on their own. Every status code, message, header and check order must stay exactly as it is.

Today `WebRemote::Handle` does everything in one body. It reads the path, method and body. It then refuses in a fixed order: a body over `RemoteApi::kMostBodyBytes`, a Host not allowed for `listening_`, a peer that `failures_` refuses, and, for any path but "/", a key that does not match (which is recorded against the peer). After that it builds a local array of `Route` entries, each holding a `std::function` lambda that captures `responder`, `body` and `player_` by reference. It finds the entry by path, answers 405 with an Allow header when the method differs, and runs the lambda. `LiveRefusal` returns a bare pair of status and reason. `TakeWebSockets` repeats the live checks, wires the socket's signals, arms the admit timer and pushes the socket into `live_`, all inside the loop.

None of this is wrong, but the length is the problem. The route bodies do not need anything from the handler except the player, the responder and the body. So I can make them plain functions in the anonymous namespace with one signature: `ReplyStatus`, `ServePage`, `ChangeSettings`, `NextTrack`, `PlayMessage`, `Pause` and `Resume`. A `const Route kRoutes[]` holding function pointers then replaces the per-call lambda array. `ReplyStatus` doubles as the status route and as the tail the action routes call, which is why it takes the unused body too.

The checks move into `RequestRefusal`, which returns an optional `Refusal` carrying status, reason and any extra headers. That struct has to live in the header, and `headers` defaults to empty so most refusals stay short. `RequestRefusal` cannot be const, because it records a failed key through `failures_`. I also have `LiveRefusal` return `Refusal`, so both refusal paths share one shape. `Upgrade` then reads `->status` and `->reason` instead of `first` and `second`. I considered keeping the pair and passing headers separately, but then the Retry-After and WWW-Authenticate headers would stay special-cased in `Handle`. With the struct, `Handle` becomes: refuse, find route, check method, serve.

On the WebSocket side, the loop body moves into a new `TakeLive` that takes ownership of the socket, so `TakeWebSockets` only drains pending connections and skips null ones. `LiveRefusal`, `Admit`, `Drop`, `PushStatus` and the live constants `kLivePath` and `kAdmitMilliseconds` keep their behaviour; I am only relocating them next to `TakeLive`. I need to make sure nothing is lost in the move, especially the origin check, the admit timeout and stopping `pushTimer_` when no admitted socket remains. `IsUpgrade` can go inside the anonymous namespace too, as long as nothing outside this file uses it, which I still need to confirm.

There are edge cases to keep. The "/" exemption from the key check is now written in `RequestRefusal`, separately from the route table, so the two must stay in agreement. The body is read through `request.body()` both for the size check and for serving, and that costs only a shared copy. Order matters. An oversized body or a wrong Host must be refused before a wrong key is counted against the peer. A refused peer must get 429 with Retry-After 60 before its key is even looked at.

Tests should pin down every outcome exactly:
- 413 for a long body, 421 for an unknown Host, 429 with Retry-After, and 401 with the Bearer challenge.
- 404 for an unknown path, and 405 with the right Allow value.
- The page served with its security headers without a key.
- Each action route returning the status JSON.
- An oversized body with a wrong key not counting as a failure.
- A refused live upgrade still answering with the same status and reason as before.